The updater's entry code, and several files around it, leave single-statement `if`, `else` and `for` bodies without braces. Some of those bodies span several lines, and some are nested, such as a `for` inside an unbraced `if`, or an `if` inside an unbraced `for`. That makes it easy to add a line later that silently falls outside the intended branch. Please brace every control-statement body consistently so the code follows one rule throughout. Nothing the program does may change: the same exit codes, messages, transcripts and history records.

Right now the main entry code mixes two styles. Some bodies are braced, like the `try`/`catch` in `startSimulator` and the station branch in `main`. Many are bare single statements: the early returns in `recordRun` and the `RunSetup` constructor, the `if (json)` guards in `runUnattended`, the `if (transcript)` guards, and the early exits in `main` for `--doctor`, `--version`, the history query and the carried-firmware check. The risk isn't in what runs today. It's in the next edit, where someone adds a second line under a bare `if` and it runs unconditionally.

A few places make this concrete. In `recordRun`, an unbraced `for` over processors 1 to 3 holds an unbraced `if` whose body is a two-line assignment to `record.imageSha256`. In `RunSetup`'s finishing code, an unbraced `if (transcript)` holds an unbraced `for` over the simulator summary lines. In `startSimulator`, the `transcript->result` call under `if (transcript)` spans three lines, so its extent is easy to misjudge. In the `QTimer` lambda in `runWindow`, an `if`/`else if` chain stops the timer or rejects the active modal dialog. When I brace these, each brace has to close exactly where the old statement ended. For the `else if` with an init-statement (`auto* dialog = qobject_cast<...>`), the braces must keep `dialog` scoped to that branch. The same goes for `if (const int damaged = ...)` in `main`.

I could fix only the nested and multi-line cases, since those are where the real ambiguity lives. But that would leave a half-applied rule that a reviewer can't check mechanically. Bracing every body is simpler to state and to enforce, probably with a formatter or linter check, and it matches what the neighbouring files need too: `stationConflict`, `readModes`, `readPaths`, `verboseVersionText`, `printVerboseVersion`, and the `CliView` and link-report code all carry the same bare bodies. Running the formatter over those files will probably also rewrap a couple of expressions, such as the `addOptions` initializer list and the ternary in `linkReport`. Those are layout only.

Lambdas need a careful read because their bodies are early returns. The `stopRequested` handler in `runUnattended` returns when `engine.isFinished()`, and the one in `runWindow` returns when `stoppedBy != 0`. Bracing those returns must not pull the following statements into the braces, or a second stop signal would be handled differently. Likewise the `RunFinished` handler in `runWindow` must still return unless the outcome is `RunExit::Stopped`. The `RunSetup` constructor must still return before touching `deps` when opening the transcript or starting the simulator fails.

Beyond the files already involved, any other file with bare bodies probably wants the same treatment for the rule to hold project-wide, and that still needs a look. If a formatter setting or linter check enforces the rule, its configuration needs the matching change so the style can't drift back.

Since behaviour must be identical, the existing tests are the main guard and should pass untouched. They should pin what matters around the touched branches:
- the history record is written only when a history path is given, with `transcriptPath` filled only when a log path is set;
- the port falls back to the joined command-line ports when no unit was found;
- image digests appear only for processors with a non-zero carried RM;
- a failed simulator start yields exit code 1 with the JSON early finish;
- `main`'s early exits return the same codes as before.